Writing resources into a module only checks the input when a copy is made, and even then only that it has an MZ header pointing at a PE signature. When resources are written in place, the file is not checked at all before the Windows updater runs, so a bad file only fails later with an unclear error from the updater. Both paths should check the module the same way before touching it. The check should be stricter than the signature alone, and the error should name the file and say what is wrong with it.

Right now `WriteModuleCopy` reads the input, calls `LooksLikeModule`, and on failure sets one fixed message: "is not a Windows module (no PE header)". `LooksLikeModule` checks for 'MZ', reads the little-endian e_lfanew at 0x3C, and compares four bytes there with "PE\0\0". `WriteResources` has no check of its own. It goes straight to enumerating the existing resources and running the updater, so an in-place write on a broken file fails somewhere inside the Windows calls.

I want one check that both paths share, and it should give a reason instead of a yes/no. So the parsing moves into a separate ModuleImage unit, and `ModuleImageProblem(bytes)` returns an empty string when the image is fine or a short description of the fault otherwise. Keeping the header parsing there, not in this resource-writing code, leaves it usable elsewhere. The `<cstring>` include goes with the old `memcmp`. What counts as a problem, for example section or optional-header sanity beyond the signature, belongs in that unit and still needs care there. In this file, `CheckModuleBytes` prefixes the quoted UTF-8 path to the reason, and `CheckModuleFile` reads the file first so `WriteResources` can call it at entry.

This does mean the copy path checks twice. `WriteModuleCopy` checks the bytes it read, then calls `WriteResources` on the temporary copy, which reads and checks the file again. That is one extra read of a file we just wrote. I accept it, because otherwise `WriteResources` would need a flag or a second entry point. If the temporary-file check fails, the error names the temporary path and not the user's file. That case should not happen, since the bytes are identical. Any other callers of `LooksLikeModule` need a look and must move to the new function, and the declaration goes out of the header.

Tests should cover these cases:
- in-place `WriteResources` on a non-module fails before the updater runs and leaves the file unchanged;
- the error begins with the quoted path;
- `WriteModuleCopy` on a bad input creates no output;
- a valid module still round-trips through `ReadResources`.

Truncated files and an e_lfanew that points past the end belong in the ModuleImage tests.